Fatal errors raised through `globals::error` or `globals::herror` are caught by any handler of "any failure", so a search or engine can swallow one and turn it into an ordinary answer. A fatal error should always get through such handlers and end the run.

Right now `FatalError` derives from `SystemError`. The header says handlers meant to catch "any failure" catch `SystemError`, and the ones it rules out are `Timeout` and std::bad_alloc. Since `FatalError` is a `SystemError`, every such handler also catches fatal errors. A fatal error that `main` should report as "Error: " plus the message, with status 1, can then be quietly absorbed. I could go through every catch site and add a rethrow of `FatalError` first, but that is easy to forget in any new handler. So I'll make `FatalError` a direct `std::exception` subclass. It stores its own message and offers `what()` and `message()`, as `SystemError` presumably does. I'll also add it to the header's list of things those handlers never catch.

`main` and any other place that relied on catching `SystemError` to see fatal errors still need a look, probably to catch `FatalError` on its own. The test should pin down both sides. A handler catching `SystemError` still absorbs `fwarning` and `InvalidArgument`, but `error` and `herror` get through as `FatalError`.